Opening the "dbLocal" form by name currently does nothing, because that name is not in the registry that maps form names to windows. Users need it to open the local tournament window, just as "dbCalc", "dbRating" and "Query" already open theirs.

Forms() returns a static FormTable that maps string names to factory lambdas. Each lambda takes an AppContext and returns a QWidget*. Today the table holds "dbCalc", "dbRating" and "Query", among others, but not "dbLocal". So a request for that name probably finds no entry and opens nothing. The fix is to register "dbLocal" with a factory that builds the local tournament window.

I'll use OpenLocalWindow(ctx) from the tournament local_window header instead of a plain `new` like the other entries. The local window probably needs extra setup, or a check that could fail, before it can be shown. A helper keeps that logic in the tournament module rather than in this table. If it can return nullptr, the caller that consumes the QWidget* needs to handle that, which I still need to check. The new include must also be available to this build target. A test should confirm that looking up "dbLocal" finds an entry and that the other names still resolve as before.